When a bracketed paste arrives in pieces and the terminal pauses mid-way, the key map flushes whatever it holds: a multi-byte character or the end marker split by the pause gets broken into stray keys or garbage. A pause inside a paste should cut nothing. And when a paste's end marker is truly lost, giving up on the paste should leave no half-read sequence behind, so control keys work cleanly again.

Right now Flush resets m_utf8Need and m_state to Ground and only then returns early when m_paste is set. Inside a paste it emits no events, but it still throws away the pending UTF-8 lead byte or the partial escape, for example "\x1B[20" of the end marker. The bytes that follow are then misread: a continuation byte arrives with nothing open, and the rest of the end marker becomes literal text, so the paste never ends. EndPaste is the opposite case. It only clears m_paste and leaves any open sequence standing, so the next keys are read as part of it.

I am moving the m_paste check to the top of Flush, so a pause inside a paste keeps all state for the bytes to come. EndPaste moves out of line and also resets m_state and m_utf8Need. I am updating the comments on Flush, Pending and EndPaste to match. The host now waits 500 ms inside a paste before calling EndPaste. A test should split a paste inside "é" and inside the end marker, and check that it comes out whole and that InPaste and Pending are both false. It should then give up half way through an end marker and check that Ctrl+Q still maps to 'Q'.